A match whose distance reaches back before the first decoded byte should produce zeros, and there is a test for that, but its input is short. When the same match sits inside a long block, the decoder's fast loop handles it instead, in the memory output's first chunk, which has no history yet. Nothing checks that this path also yields zeros rather than reading before the buffer or picking up whatever bytes precede the output position.

The existing test MatchBeforeTheFirstByteReadsZeros decodes only a handful of symbols, so it probably never leaves the careful per-symbol path. The fast loop needs hundreds of symbols and more than 32 payload bytes after the match. In the memory output's first chunk, a copy that reaches back past the start probably reads straight from the output pointer minus the distance. Depending on where the output begins, that lands before the allocation or on unrelated caller bytes. I pin this down with a test rather than trusting a reading of the code.

I write a block of three literals, then a match of length 20 at distance 100, then 300 literals cycling through the alphabet. An assertion on the bit stream's size guarantees that there are more than 32 payload bytes after the match. I decode it with ccm_decompressmemory twice. The first run uses offset 0 into a buffer sized exactly to the output, so a read before it is the sanitizers' to catch. The second uses offset 256, after bytes filled with 0xEE, so a read of them shows as wrong output in any build, sanitized or not. Each run must return ccm_ok, leave the prefix as 0xEE, and produce the three letters, twenty zeros and the tail. I set reporterrors to 0 on the engine so that nothing reports during the run.